Bus publications that go nowhere vanish silently. When a channel's reader has gone, a send that fails is just ignored and not counted. Datagrams still queued when a loop ends are thrown away without a word. Both losses should be counted or reported, so operators can see that publications were lost.

Today send tries send_once when the channel's queue is empty. It returns early on anything but Sent::Full, so a Failed send (no reader left) neither queues nor bumps dropped_. room() likewise pops failed datagrams uncounted. And the object has no destructor, so whatever sits in a channel's queue when the loop ends disappears with it. I will split the early return: Whole returns, Failed increments dropped_. In room(), a Failed send also counts before popping. The dropped() comment becomes "not passed on" to cover both causes. For the leftovers, rather than fold them into dropped_ (nobody reads it after the end), I add a destructor. For each channel with a non-empty queue it prints one line naming the lane and the count. Copying is deleted so that line can't be printed twice.

The test closes one channel's read end and sends once, expecting dropped() to be 1. It fills a second channel past what the pipe holds, drains part of it, and checks that dropped() stays 1. It then checks that destruction prints the exact line with the leftover count for lane 2 and nothing for lane 0.